Batch conversion does not scale to big archives today. With `--out`, every output lands flat in one folder, so a site's folder layout is lost. There is no way to split one job across several machines. A run that is interrupted has to start over. I want `convert` and `soundtrack` to gain four options. `--keep-tree` mirrors each source's subfolder under `--out`. `--shard K/N` takes one slice of the sources, and `--shard auto` with `--shards` takes the slice the cluster scheduler assigns. `--report FILE` appends each finished source's JSON line. `--resume FILE` skips the sources such a report already records as done.

Right now `runConvert` collects sources and passes only `sources[i].path` onward. `convertSource`, `renderSoundtrack` and both extractors receive `options.outputFolder` unchanged, so with `--out` everything lands in one flat folder. `nameGroup` mirrors that. When an output folder is set, it returns "out\n" plus the name root, so every source with the same root joins one group, whatever folder it came from. The JSON for a source is built inline inside `report`. An unreadable source skips that JSON path entirely and goes to `printFailure`.

To mirror the tree, the conversion needs to know where each source sat under the PATH it was found in. That is what the new `relative` field on `Source` carries. So I will pass the whole `Source` into `convertSource`, `renderSoundtrack` and `nameGroup` instead of the bare path. I will also add one helper, `outputFolderOf`, that every renderer and extractor uses. It returns the plain output folder unless `keepTree` is set and `--out` is given. It also returns the plain folder when the relative path has no folder part, as with a file named on the command line. Otherwise it appends that folder part. Keeping this in one place stops the soundtrack and extract branches from drifting apart.

`nameGroup` must then include the resolved output folder in its key. Sources that land in different mirrored subfolders can no longer take each other's names, so they need not be serialized. Sources that share a subfolder and a name root still must be, to keep naming stable between runs. Without `--keep-tree`, `outputFolderOf` returns the same folder for every source, so grouping behaves as before.

For the report, the line written to the file should be exactly what `--json` prints. I will pull the JSON building out into `jsonLine` and have both `report` and the report file call it. That means an unreadable source now gets a JSON object with status "failure" and the failure written by `writeFailureJson`. `--json` output for unreadable sources therefore goes through this path too, not `printFailure`. I should check that this matches what `printFailure` used to emit in JSON mode. The file is opened in append mode so several runs, or a resumed run, add to it. Each line is flushed at once so a crash keeps everything already finished. Sources left `NotStarted` by an interrupt are not written, so a later resume retries them. `Cancelled` results are still written, so whether `doneSources` treats only successes as done needs a look. If the file cannot be opened, the run stops with exit code 2 before doing any work.

Sharding filters the source list before grouping. An explicit `--shard` becomes a `Shard` directly. `auto` asks `shardFromScheduler` with the optional `--shards` count and fails with exit code 2 and its message if no shard can be worked out. Resume filtering comes after that and matches `done` entries against `source.path` exactly. The same PATH spelling must therefore be used on both runs, or nothing is skipped. Because each shard is filtered independently, one name group can be split across machines. With a shared flat `--out`, that is a collision risk that `inShard` may or may not already avoid, and it is worth checking.

Tests should cover several points. `outputFolderOf` should map "games/a/intro.swf" under `--out x` to "x/games/a" with `--keep-tree`, and a bare file to "x". `nameGroup` should separate equal stems in different mirrored folders. The shards for one N should be disjoint and together cover every source. A report line should equal the `--json` line, including for unreadable sources, and interrupted sources should be absent from it. `--resume` should skip exactly the recorded sources.